Speech playback in the desktop app currently goes through an audio output that probably runs on the caller's thread, so speaking text can stall the UI until playback finishes. The app should play speech without blocking the interface, keeping the editor responsive while the voice talks.

In main, the app builds an EspeakEngine and a SinkAudioOutput, then hands both to Voice. The name suggests SinkAudioOutput pushes samples straight to a sink from whatever thread calls it, which is probably the GUI thread driven by main_window. Long utterances would then freeze event handling. Voice only takes an audio output by reference, so the least invasive fix is to provide a different output behind that same interface that does its playback work off the main thread, and wire it in at the composition root. I swap the include and construct BackgroundAudioOutput in place of SinkAudioOutput. Voice, the engine and the rest of the wiring remain as they are.

The new class needs a look at shutdown: it is a stack object in main, so its destructor must stop and join its worker cleanly, including when the app exits mid-utterance. Interrupting or queuing a new utterance while one plays should also behave sensibly. Tests should pin down that a write returns promptly without waiting for playback, that queued audio still plays in order, and that destruction while audio is playing does not hang or crash.